The 3 x 3 median filter and the speck removal filter are slower than they need to be on wide pictures. For every output byte they sort all three columns of the window from scratch, though neighbouring outputs share two of those three columns. We want both filters to do noticeably less work per byte while giving exactly the same output as before, for grey, 24-bit and 32-bit pixels, across whole pictures and region rectangles, and when many values tie. Both filters run over every pixel of large images, so their speed matters directly to users.

Today median9 is handed nine tap pointers, one per window cell, each already offset to the first output byte. For each output byte k it takes the three columns j = 0..2 and forms their minimum, median and maximum. It then returns the median of the largest minimum, the median of the medians and the smallest maximum. median3x3Body runs this per byte, and for despeckle it keeps the result only where the centre tap lies more than 128 away. The caller fills the taps with FxWindowTaps3 for each span and offsets out by x0 times the bytes per pixel.

The waste is plain. The window for byte k + bpp reuses two of the columns of byte k, so every column gets sorted three times. The fix is to sort each column once and let the three windows that touch it read the result. I will split the work into two loops. sortColumns3 writes the minimum, median and maximum of three row bytes into three arrays. network3 then combines entries k, k + bpp and k + 2 bpp of those arrays into the median, with the despeckle test on the side. Both loops are simple byte loops with no loop-carried state, so the vectoriser can still handle them, and each gets its own FX_LEVELS wrapper as the old body did.

I could sort the whole span into one buffer, but that needs an allocation per row and falls out of the first-level cache on wide rows. I could instead carry the sorted columns in registers while sliding along. But pixels interleave their bytes at a stride of bpp, which makes that awkward and hard to vectorise. So I will work in passes of PASS output bytes, with a fixed stack buffer of three rows of PASS + PASS_MARGIN bytes. Each pass sorts m + 2 bpp columns, starting one pixel to the left of its first output. PASS_MARGIN is 2 * 4, which assumes at most four bytes per pixel. I should check that nothing wider reaches this path.

The interface has to change too, since taps no longer fit. FxMedian3 and FxDespeckle3 will take the window's rows, top first with pixel 0 at column 0, plus bpp, a byte start k0 and a count n, and will write out[k] for k0 <= k < k0 + n. The pass reads from k0 - bpp onward, so this relies on the rows being padded by one pixel on either side. I will say so in the header. For despeckle, the centre byte now comes from rows[1] at the same offset. medianRow3 no longer builds taps. It passes row->Out, row->Rows, bpp and x0 * bpp straight through, and the header comment shifts from taps to rows.

There are a few edge cases. A span shorter than one pass, or the last partial pass, uses m = n - done. Outputs near a pass edge must read columns sorted in that same pass, and the margin of 2 bpp covers that. Spans that start partway along a row depend on k0 being added both to out and to the row pointers. Ties can't change the result, because min, median and max of a column stay well defined. Still, a narrow value range exercises the greater/lesser choices hardest.

The test should compare both filters against a plain median-of-nine reference on random pictures. It needs widths up to several passes wide, a handful of rows, and grey, 24-bit and 32-bit pixels. Both row orders matter, and so do random region rectangles, so spans start and end at arbitrary bytes. Half the trials should squeeze the values into a narrow range to force ties. Outputs must match byte for byte, and the reported location should name the first difference.